The output reader's functions each take the whole search context, although they need only the output buffer, the pipe, the encoding and the wait's pace. That makes them hard to test or reuse on their own. They also find the buffered length with strlen again and again, and once a chunk arrives, the search for a line feed starts over from the front of the buffer. I want the reader to depend only on what it uses and to keep the buffered length as it goes. Buffering, byte-order-mark dropping, line dropping and the dropping of a line's rest must behave exactly as they do now.

Right now every function here works on a SearchContext: the buffer is c.outputBuffer, the pipe is c.outputRead, the encoding is c.encoding, and the flags sit in c.output and c.wait. Nothing stores the buffered length. BufferLine calls strlen before each fill and after it, FillOutputBuffer calls strlen and passes the result to FillAt, ReadWaiting gets the length from its caller, RestOfLineBuffered uses strchr and strlen, and DropRestBuffered uses strlen on the tail. This works because ReadChunk turns every zero byte into a blank and writes a terminator, so strlen always equals the real length. But it rescans bytes over and over. BufferLine also searches the whole buffer for a line feed after each chunk, even though the front was already searched.

I will split the state. The output's own fields, now including a stored length, go in one place. The wait's pace goes in its own struct, which moves beside the wait functions. A small read-only view holds the rest: the buffer pointer, the encoding, the process and job, and pointers to the pipe handle and the closing flag. The handle is held through a pointer because ReadChunk closes a failed pipe and clears it, and that has to happen in storage the caller owns while the view stays const. The closing flag is read the same way so Watch sees the host's change as it happens. I am not handing over a slimmer context object, because that would bring the coupling straight back.

With the length stored, every step that changes the buffer has to update it. ReadChunk adds got. DropByteOrderMark subtracts 3 when the mark is there. DropLine sets it to buffered minus next. DropRestBuffered either subtracts the rest plus its line feed or sets it to zero. StartOutput sets it to zero. The length is a uint16_t, and I will check that kOutputBufferLength fits in it. I still write the terminator after each move and each read, because printing treats the lines as C strings.

The byte-order mark is the tricky case for the incremental line-feed search. If ReadChunk drops a mark, everything shifts three bytes toward the front, so an offset saved before the fill no longer points to the same bytes. While a mark may still be dropped (not yet checked, UTF-8 output), BufferLine therefore searches from zero. Otherwise it searches only from the old length. I will put that condition in one small helper so ReadChunk and BufferLine cannot disagree about it. While fewer than three bytes have arrived and they match the mark's start, the mark stays unchecked and the length stays unchanged.

DropRestBuffered used to look for a '\n' at buffer[length]. RestOfLineBuffered returns either the index of the line feed or the whole length. So "length is less than the stored length" means exactly "a line feed is there", and that test needs no scan. FillAt goes away: FillOutputBuffer now waits and then reads with the stored length. The callers (StartOutput, FillOutputBuffer, BufferLine, DropLine, ReadWaiting, RestOfLineBuffered, DropRestBuffered) and the wait functions all change signature. The call sites in the listing code still need a look, to build the view and pass the right parts.

Tests should check that the stored length always equals strlen of the buffer after each operation. They should cover: a mark arriving whole, a mark split across two or three reads, a non-mark lead in UTF-8, and a mark in a non-UTF-8 encoding, which must be kept. Also a zero byte inside a chunk, a line feed arriving only in a later chunk (with and without a pending mark), DropLine leaving the correct remainder, DropRestBuffered both with a line feed and without one while the pipe is open or closed, and ReadWaiting honouring kRefillThreshold against the stored length.